The binary-file prompt test in the document commands tests carries an answer column in its case table, but every row uses the same answer, No. That column suggests the test varies something it does not, and the table is heavier to read than it needs to be. The test should state plainly that it checks the exact question text in each interface language, English and Polish. It should keep checking that a declined prompt leaves the editor text untouched.

BinaryFileAsksBeforeOpening writes an ELF-looking file and loops over a table of language, answer and question template. For each row it pushes the answer into the fake dialogs, opens the file, and fills the path into the template in place of "%s". It then expects the last asked question to match, and the editor to still hold "kept". Both rows answer No. So the answer field is dead weight, and it hints at a Yes path the test never exercises. I'll reduce each entry to a pair of language and question and destructure it in the loop. The answer becomes a fixed Dialogs::Answer::No. I'll rename the ScopedLanguage variable to scope, since language now names the loop binding. Each question string can sit on one line.

The assertions stay as they are. The test must still pin the exact wording in both languages, the path substitution, and that declining keeps the unmodified text. The neighbouring test cleanups in other files go the same way: drop assertions that repeat coverage kept elsewhere, and make names say what a test checks.